Two test files each carry an identical private copy of the helper that checks in-memory contact records field by field, padding included. The copies can drift apart. The check should be defined once and shared by both test suites, and it must report failures exactly as it does now.

Right now this test file and another one each define their own compareRecords. It compares the ContactList size with the expected Recs, then QCOMPAREs Name, Address and Phone against the expected strings left-justified to NameWidth, AddressWidth and PhoneWidth. The bodies are word for word the same. The shared test header already holds Rec, Recs and writeBytes, so I am moving the helper there and deleting both local copies. I am not adding a new shared source file, because the helper is small and the header already carries test utilities.

Because the helper now lives in a header, it has to be inline so both translation units can include it without a duplicate-symbol error. It also needs QTest, since the header now uses QCOMPARE and has to include QTest itself. QCOMPARE returns from the helper on failure, not from the calling test, the same as in the old copies, so behaviour does not change. The existing tests that call compareRecords are the check: they should build and pass unchanged in both suites.